The options behind the "More options…" button are still called screen options throughout the main window and its tests, though they now cover more than the screens: they include the repeated break, which is saved under [Breaks], and serving the page on the network. The game object alongside them is also still named as a clock although it is the whole game. Anyone reading the code has to translate between the names and what the things actually are. The names should match the dialog and what they hold. The settings file and everything users see must stay exactly as it is.

The main window keeps a `ScreenOptions screenOptions` member, and `screenOptionsChanged` is the handler that `cmd_Screens_Click` calls. It is called while `frm_MoreOptions` is open and again after it closes, and `resumeGame` calls it too. The struct holds `serveOnNetwork`, `scaleDisplay`, `showPaused` and `repeatBreak`. `optionKeys` maps each of these to a key in the settings file. Three go under Screens and `RepeatBreak` goes under Breaks. So "screen" no longer describes the struct. The dialog that edits it is already called `frm_MoreOptions`, and the comment in the header already speaks of the "More options…" button and the options it sets.

I'll rename the type, the member and the handler after the dialog. That means `moreOptions` and `moreOptionsChanged`, and the struct itself follows. The other choice would be to move the break option out into its own struct so that "screen" fits again. But the dialog edits all four together and hands them back as one value through `options()`, so splitting them would only add plumbing. The button keeps its name `cmd_Screens`, and the section strings Screens and Breaks stay as they are. The test still expects `[Screens]\r\nScaleDisplay=1\r\n` and `BreakOpt=0\r\nRepeatBreak=1\r\n`, which pins down that existing settings files keep loading unchanged.

In the same pass the game class drops its clock name. The header include moves to the new name, the `game` reference type changes, and `connectGame` connects to `Game::left`. That creates a clash. The settings code has an unnamed-namespace constant also called `Game`, holding the "Game" section string. Inside the member functions that refer to the class, that constant would probably collide with or hide the class name. I'll rename the constant to `GameSection`. Its value stays "Game", so the check in `saveSettings` that skips that section still works. So does the `put` of the Speech value. Other uses of that constant further down still need a look so none are missed.

Everything else is mechanical, but it has to be complete. The window code, the header and the settings code all need updating. So do the tests that set the options directly or build the dialog from the member, and the test that builds a changed copy and passes it to the handler. The lambda connected to `optionsChanged` can now fit on one line. Any other files that still mention the old names or include the old clock header need to be found, probably by searching the whole project.

No behaviour should change, so the existing tests are the check. The settings round trip must still write the same keys and sections, and must still leave them out until an option is first turned on. A scaled game must still lay out with `scaleFor`. The dialog must still be unable to turn serving on when there is no publisher. Turning `showPaused` on through the handler must still show "PAUSED" in green at once. If all of these pass with only names changed, the rename has kept the behaviour.